Commands that write (delete, undelete, compact, as well as set, import and add) save over a database file that the check would find damaged. A save rewrites every check word, so the damage disappears from view. These commands should refuse such a file unless the user passes --force.

ResolveTarget opens a read session on Args.At(0), then resolves the table and, when given, the record. ChangeDeleted relies on it, and RunDelete and RunUndelete go through ChangeDeleted. That makes ResolveTarget the one place where a single check covers both commands. I still need to confirm that no read-only command calls ResolveTarget, because refusing there would block plain reads. RunCompact never opens a session and hands the path straight to CompactDatabase, so the guard needs a form that takes a path and runs the check itself. I'm keeping the refusal in the tool and out of the library's save, since --force is a tool decision and the editor may want other behaviour. The check runs before any write. The message is shared with the other front ends as DamagedFileRefused, counting problems with singular and plural.

Other pieces must follow. The --force option needs adding to delete, undelete and compact in the command table, the way it is being added to set, import and add. The help text should describe it. Tests should cover five cases. A damaged file gets status 1 and its bytes stay unchanged. The check lines go to standard error. The message says "1 problem" versus "N problems". With --force the write goes through. A clean file behaves as before.